The web console is fixed at 80 by 25 cells, so on a small screen, such as a phone held upright, the page cannot fit the console to the room it has. The page should be able to give the console's window another size, as a terminal's window can be resized. The program should be told of the change, and what a smaller window hides should come back when the window grows again.

Today the header promises a console that is 80 by 25 and stays that way. The page can only send key and paste events and ask for an update. So when a phone gives it fewer columns, the page has no way to shrink the console's window. I want a resize entry point the page can call. It sets the window to columns by rows at the buffer's top-left. It grows the buffer when the window is larger but never shrinks it, so text the smaller window hid comes back when the window grows. It queues a window-size input record, as a terminal resize does. It marks the page stale, so the next update sends every row of the new window. A size of zero or less, or one the window already has, does nothing.

The test should pin down several things. A resize to 31 by 22 sends exactly 22 rows, each cut to the window's width, while the buffer stays 80 by 25. The same size again sends nothing and queues no record. Growing back to 80 by 25 shows the text at the far corner again. The window-size record must not show up in the page's key trace. The oracle tool probably needs an optional window size too, so its game screens match what a small page shows.